When a date, time, name or other chart value is refused, the error message always names the plain option, such as "--date" or "--house". That is right for a single chart. The same record options are also meant to be offered again under other option names, for example for a second person in a relationship chart. A mistake in one of those values is then reported under the wrong option, and the user cannot tell which value to fix. The message should name the option the user actually typed. Commands that use the plain names must report exactly as they do today.

Today `ApplyRecordArguments` runs each argument through its rule with `Applied`, and on the first refusal it returns `Refusal` with a fixed option spelling: "--name", "--date", "--time", "--lat", "--lon", "--era", "--house", "--centre", "--orb" and "--zodiac", each with a description of the expected form. The checks run in a fixed order, so only the first refused value is reported. If it gets that far, the function hands over to `ApplyPlaceArguments`.

The problem is the fixed spelling. If a command registers a second set of these record options under a prefix so they do not clash with the first set, it can still reuse this function for the values. But any refusal would then point at the unprefixed option, which belongs to the other chart or does not exist at all. The function fills in fields correctly. It just has no idea what the options were called.

There are a few ways to fix this. I could rewrite the returned message afterwards, but searching for "--date" inside free text is fragile, and the form descriptions could contain similar text. I could store each option's full name in `RecordArguments`, but that spreads naming across the struct for a fact that is really one shared prefix. The smallest change is to pass an `optionPrefix` as a `std::string_view`. A local lambda, `refusal`, joins the prefix and the bare option name and then calls `Refusal`. Every call site then passes only the bare name ("date", "lat", ...) along with its unchanged form text. The bare names must match the suffixes that `AddRecordOptions` actually registers, including the short "lat" and "lon".

In the header, the parameter defaults to "--", so existing callers compile unchanged and produce identical messages. The header needs `<string_view>`, and the comment there should say that the option is spelt with `optionPrefix`. The prefix carries its own dashes. A caller wanting "--partner-date" would pass "--partner-", for example, and an empty prefix would give bare words. The lambda copies the `string_view` into a `std::string` before concatenating, because `string_view` does not support `+` directly. Capturing `optionPrefix` by value in the lambda is fine, since the lambda does not outlive the call.

One gap remains. The final step, `ApplyPlaceArguments`, does not receive the prefix. Its own refusals for place or local time probably still spell their options with the fixed "--" form. I need to check how it builds its messages and decide whether it should take the prefix too. Otherwise a prefixed caller would get correct names for everything except the place options. Any new caller also has to register its options with the same prefix it passes here, or the messages will name options that do not exist.

Tests should pin down several things. With the default, a bad date still yields a message naming "--date" with the DD-MM-YYYY form text. With a prefix, the same bad date names the prefixed option, and the form text is unchanged. When two values are bad, only the first in the existing order is reported, now with the prefix applied. A fully valid set still returns nothing and fills the record and options as before.